The 320x200 frame size is written out again in module after module, as literal 320 and 200 or as local constants such as raster_width and screen_height. In the panorama header, the mask byte count hard-codes 200 rows. One shared definition of the frame size is wanted, so the dimensions cannot drift apart between scenes, shapes, the renderer and core.

Right now the panorama header sets panorama_mask_bytes to panorama_width * 200. The 200 stands for the frame height, but nothing ties it to that height. The other modules already take theirs from base/frame.h: shapes and render3d bring in base::frame_height, core uses base::frame_bytes and base::buffer_bytes, and the scenes set their file-local width/height constants from base::frame_width and base::frame_height. The dimensions now live in a shared base/frame.h, so this header should include it and use base::frame_height. I won't introduce yet another local alias here. The header needs only this one value, and the qualified name makes it clear where the value comes from.

The value stays 800 * 200, so panorama_mask_bytes is unchanged. So are PanoramaMaskRuns and the check that sends masks with too many runs to the plain pass. I should confirm that base::frame_height is a constexpr int32_t so the constant still compiles as one. A static_assert or test can pin panorama_mask_bytes to 160000. The panorama source, which already takes its width from the shared header, probably needs nothing more here.